The header comment of the palette table describes the shader's per-pixel colouring as a before-and-after story ("used to fetch… now reads"). It should instead state plainly what holds today and why reading the stored byte is equivalent, so readers aren't misled into hunting for old code.

The comment at the top of rain::PaletteTable explains the uniform buffer "paletteTable" by narrating history: the shader used to fetch texels through the sRGB views and encode them back four times a pixel, and now reads the byte instead. The history is not what a reader needs. What matters is the equivalence the table relies on: a texel fetched through a palette's sRGB view and encoded back to sRGB, rounded to a byte, gives back the texel's byte for every byte value. That encode-and-round step is the shader's Stored, so I name Stored to tie the claim to code a reader can find. I keep the bound that the encode's error stays below 0.02 of a step, and the divide by 255, unchanged.

This is a comment-only rewrite, so behaviour does not change. The row and column addressing notes that follow stay as they are. The claim it rests on is worth pinning in a test if one does not already exist: for each byte value 0 to 255, Stored applied to the sRGB decode of that byte returns the same byte.